Every caller of the entities' host, and of the other game-object hosts, fetches a possibly null pointer and then falls back to a default it states itself. The defaults are scattered and can drift apart, and each call site carries a null check. I want every caller to get a usable host every time, with one default per interface for tools and tests that run without a game.

Today NEntitiesHost exposes PeekInstance(), which returns the host in the core slot or null. Every caller has to check for null and pick its own fallback, and the header comment says as much: "each caller falls back to the default it states". The same pattern repeats in the dialogue, renderer, menus, actors, pages and render hosts, so I'll change them all together. I'd rather not have each caller cast down from the core slot either. The plan is that the game object hands itself in when it takes the slot. A static Get() returns a reference to whatever is installed, and Install(null) puts a default back. That default is written beside each interface, so a tool or a test without a game still gets answers, and callers neither cast nor check.

Each installed pointer has to start out pointing at its default, so Get() never dereferences null, even before any Install. Every PeekInstance call site still needs a look before I switch it over. A test should pin down three things: Get() returns the default before any Install, the installed host after Install(host), and the default again after Install(nullptr).